Two HTTP client tests are hard to read. The folded-first-header-line test on a kept connection has no note on what it checks or what outcome counts as a pass. The table of out-of-range status lines carries empty trailing comments and one unclear note about 32-bit wrapping. The wanted result is tests whose intent is clear to a reader, with no change in behaviour.

The test AFoldedFirstHeaderLineOnAKeptConnectionLeavesTheClientWorking has no comment. A reader cannot tell that both outcomes are accepted: the folded line may be taken or refused. What matters is that it is handled cleanly on a reused connection, which the sanitized build checks for memory errors, and that the client keeps working afterwards. I'm adding a short comment above the test that says exactly this. It is better than renaming the test, which already says what must hold.

In AStatusOutsideTheHttpRangeIsAFailedAnswer, each status line has its own trailing comment, but most are empty "//" markers that only exist to keep the formatter putting one entry per line. I'm dropping those empty markers and letting the entries pack onto shared lines. I keep one note, on the "HTTP/2 4294967496" entry, reworded to say the value becomes 200 once cut to 32 bits, since that case is the subtle one. The "above INT_MAX" and "four digits" notes go because the values speak for themselves. The set of status lines stays the same, so the assertions and coverage do not change.